Documents with many or large tables use too much memory, because every table cell and caption keeps its own layout bookkeeping for as long as it exists. On top of that, line breaks between table rows and cells in the source add empty paragraphs to the table. Cells should stay lean, and layout, painting and clip culling should give the same results as today.

Today TCell holds an IndentManager as the member Indents for its whole life. Layout resets and initialises it, and Paint initialises it again from Indents.Width. Besides that, each cell keeps two parallel vectors, tops_ and reachBottom_, plus a 64-bit measure generation. With thousands of cells all of this adds up, yet the margins and floats matter only while one pass runs. So I make Layout and Paint each build a local IndentManager. Clearing the member and keeping it would still cost its full size in every cell. Paint needs the layout width, so I keep it in width_. Paint used to reinitialise the member without resetting it, so I still need to check that painting does not depend on float state left from layout. The layout result takes FloatBottom from the local manager.

I merge tops_ and reachBottom_ into one places_ vector of top/reach pairs, which makes one allocation instead of two. FirstSectionReaching then runs upper_bound with a comparator on reach. I narrow MeasureGeneration to 32 bits in both the root and the cache. A wraparound would take billions of bumps, which is unlikely.

Separately, in the table builder, blank text outside any section between rows and cells should be skipped rather than becoming a paragraph. Tests should pin down these things: a table whose rows are separated by line breaks gets no extra sections; painting after layout matches the current output, including with floats; and clip culling picks the same first section as before.